The manifestation service has no way to gather the batch of marked NF-e/NFC-e documents for a company, and no way to produce the status-bar pending count. Both are needed to drive batch manifestation and show "N XMLs Pendentes" consistently, and both should be testable.

The header already gives helpers for operation types and justification checks next to the per-document steps, but nothing builds the batch itself. That is the list of ids of marked NF-e and NFC-e rows for one company. Nothing builds the pending-count text for the status bar either. I am adding two free functions, declared here and implemented in the source. NFeMarcadas runs on FDQuery3 with modelo 55 or 65, certificado equal to the company and selecao equal to 1. It returns the IDs in the order the database gives them, as a QList, so the header needs <QList>. TextoPendentes runs on FDQuery and counts rows with situacao 'P' across every company and model. It returns the number followed by " XMLs Pendentes", and 0 when no row comes back. Both throw TErroBanco, and I document that.

The manifestation test should check that a marked CT-e and an NF-e from another company are left out of the batch, and that the batch equals the inserted ids in order. It should check the text before and after manifesting, going from "5 XMLs Pendentes" to "2 XMLs Pendentes". That confirms the count covers all companies and models.